The file-watch code asks about the same file several times per cycle through separate platform calls: existence, length, modified time and lock state. Each call opens or stats the file again, so the answers can disagree when the file changes between them. The watch status should come from one consistent look at the file per cycle, with the redundant standalone queries retired.

On Windows, fileLength and fileModifiedLocal each call GetFileAttributesExW on their own. fileLength rejects directories and joins nFileSizeHigh and nFileSizeLow. fileModifiedLocal converts ftLastWriteTime through localTimeOf. fileStatus already makes the same call and probably carries the size and time together. modSentrel's IsFileLocked and GetFileState now answer from watch::probeFile. The POSIX isHeldOpenByOtherProcess becomes a thin wrapper over lookAtFile. So these two helpers are probably left without callers, and I mean to delete them rather than keep duplicate paths that can go stale.

Before deleting them I still need to check every remaining use in the project, the shared header declaration and the POSIX counterparts, which go away at the same time. I keep isHeldOpenByOtherProcess and fileStatus here. A build on both platforms is the main check. A test should pin down that fileStatus still reports the size and modified time that these helpers gave. It should also fail for an empty path or a missing file, and fail for a directory.